The benchmark's model generator names its size constants with a "k" prefix (kMeshes, kVerticesPerMesh, kNormalsPerMesh, kTrianglesPerMesh, kBones, kFrames). The rest of the project's naming probably does not follow that style. This makes the benchmark read unlike the code it exercises, and it invites copying the prefix into new code. The constants should follow the project's usual camelCase style with count-style names. Nothing else should change: the generated model text, the sizes, and the benchmark's results stay exactly the same.

The anonymous namespace at the top of the benchmark defines six compile-time sizes. There are four meshes and 5000 vertices per mesh. Normals per mesh are derived as vertices / 10 + 1, and triangles per mesh as vertices / 2 - 1. There are 40 bones and 100 frames. generateModel builds an ASCII model text from them. It writes a Frames header, and then for each mesh it writes the vertex lines, with the bone index taken modulo the bone count. After the vertices come the normals and the triangles. Next it writes a single material, then the bone hierarchy, where each bone after the first chains to the one before it. Each bone gets two keyframe blocks, with frames / 10 + 1 entries stepping k from 0 to frames by 10.

There is no functional problem here. The need is naming consistency. The "k" prefix is a Google-style constant convention that probably sits oddly with the project's lowerCamelCase identifiers. I want names that say what the number is: meshCount, verticesPerMesh, normalsPerMesh, trianglesPerMesh, boneCount and frameCount. Where the old name was a bare plural (kMeshes, kBones, kFrames), I add "Count". This keeps it from being confused with loop variables or with the section keywords in the text format ("Meshes:", "Bones:", "Frames:"). The per-mesh names only lose the prefix and lowercase the first letter, since they already read as quantities.

I could have turned these into uppercase macros or gathered them into a config struct. Macros lose typing and scoping. A struct adds indirection for a local helper with no need for it. A plain rename of the constexpr ints keeps the values and the derived expressions untouched, so the emitted text is byte-for-byte identical.

The edge cases are all about keeping the arithmetic identical. The derived constants must still refer to verticesPerMesh with the same integer division. The bone index expression must still wrap with % boneCount. The keyframe count frameCount / 10 + 1 must still match the loop k <= frameCount stepping by 10, which gives 11 keys when frameCount is 100. The first key still uses 1 instead of 0 through the k == 0 ? 1 : k expression, and I leave that alone. The triangle count of 2499 with indices up to i + 2 = 4998 stays within the 5000 vertices, and the normal index n + 1 tops out at 500, within the 501 normals. A rename doesn't change any of that, but I check each use so that no stale "k" name is left to fail the build.

Further down the file, the benchmark body probably uses these constants too, for example to size expectations or to report counters. Those uses need a look and the same rename, or the file will not compile. The constants live in an anonymous namespace, so nothing outside this translation unit can reference them, and no other file should need changes for this.

As for testing, the important property is that generateModel's output is unchanged. A quick check is to compare the generated string, or its length and hash, before and after, and to confirm the benchmark still builds and parses the model with the same mesh, bone and frame counts. No new test is strictly needed for a rename. A successful build plus identical output pins the behaviour down.